The GUI benchmark for tagging and filling folders can only measure warm runs. The files are already in the page cache, so the timings say nothing about the common real case, where the files were just copied or the machine just started and the tool meets them cold. I want an optional third argument, --cold, that makes the benchmark measure against an empty page cache. It needs root. For tag, only the batch run should start cold, not the list fill. If the cache cannot be dropped, the benchmark should fail clearly rather than report warm numbers.

Right now bench_gui accepts exactly two arguments, tag or fill and then a folder. It starts the clock, drops the folder on the main window, and then either processes events until the list is filled or runs the Yes to All batch. Nothing clears the cache, so a second run always reads warm data. The tagging benchmark is getting the same --cold option, and the drop itself lives in a shared DropCaches helper one directory up. I'll include that header and call bench::DropCaches rather than write to /proc/sys/vm/drop_caches myself.

The timing of the drop is the main decision. For fill, the drop comes before the clock starts, because the fill is exactly what we want to measure from cold. For tag, the clock currently starts before Drop, so the fill is inside the tag timing. Dropping the cache after the list is filled and before the batch starts means the batch reads the files the way a first run after a copy would, even if the listing pulled some metadata in. If the drop fails, typically because we are not root, I print perror with the proc path and return 3. That keeps it distinct from the usage error's 2, so a script cannot mistake warm numbers for cold ones.

For argument parsing, argc must be 3, or 4 with the last argument exactly --cold. Any other fourth argument is still a usage error, and the usage text mentions [--cold]. To test this, I should check that a wrong flag gives 2 and that running without root and with --cold gives 3.